Grading and curve types live in the pack-planning namespace today, even though they describe cell health and measured discharge curves rather than anything about packs. The library view, the pack command and the tests all have to reach into the planner to grade a cell or compare two curves. Grades and their limits should belong with the library, and curves should belong with the analysis code, so each part depends on the layer that actually owns the concept.

At present packs::Grade, packs::GradeLimits, packs::GradeFromText, packs::GradeText, packs::GradeOf, packs::HealthPercent and packs::LimitsAreValid sit in the planner. So do packs::Curve, packs::CurveOf and packs::CurveDistance. CurveOf already reads analysis::TableRow and calls analysis::CountsPerHour, so it is really analysis code with a packs label on it. Likewise the grading works on library::CellSummary values and limits stored in the library. I move the curve functions into namespace analysis and the grade functions into namespace library. The planner keeps PoolOf, ReadGradeLimits, GradeOfCell and AddLatestCurves, because those combine library data with planning.

Rather than rewriting every planner signature, I add using-declarations inside namespace packs: analysis::Curve, CurveDistance and CurvePoint in the pool header, and library::Grade and GradeLimits in the limits header. Planner code then still compiles unqualified. Other callers, such as the library window, Tpackplan and RunPack, switch to the qualified new names. In RunPack, GradeFromText and GradeText need the library:: prefix because only Grade and GradeLimits come in through the using-declarations. In this pool test I change the using line and the qualified calls. The behaviour of the tests must not change: pool filtering by grade text, the latest-curve lookup returning an empty analysis::Curve for a missing label, and CurveDistance between D and B still being 168.0 minutes.